Pasting a picture from another program can go wrong in two ways. A PNG whose header claims a large size but whose image data is cut short is accepted on the strength of its header. It should instead be refused as unreadable when it stands alone, and yield to the text beside it when text is there. A picture too big for a paste to read currently comes through with no bytes and no explanation. It should be refused with the "too large" alert, and the item's text should still paste. Users need a clear reason, and they should not lose the usable parts of what they copied.

The clipboard test file already has a table of pictures that a document cannot take. Each case lists the item's representations, the alert titles expected, and how many layers paste. Today it covers things like a JPEG header followed by garbage. The PNG path in imageWithPasteboardItem trusts the header size for its memory check, so a PNG that claims 10000 by 10000 grey pixels but carries only one row of image data gets past that check. Whatever happens afterwards is not what the user should see. The fix on the production side checks the pasted picture off the main thread. It reads pngPixelSize, decodes row by row through decodePNGRows with a callback that discards rows, and for interlaced files falls back to a whole decodePNG. When the PNG does not decode, its data is blanked. The other separate problem is data larger than a paste reads. PasteboardItem now marks an entry as too large with setDataTooLarge, and imageWithPasteboardItem checks that mark and calls PictureMemory::admits(-1, -1, refusal) to produce the size refusal.

To test the first problem I need a PNG built by hand. I write cutShortPNG. It takes the eight-byte signature, adds an IHDR with the given width and height, bit depth 8 and colour type 0, then an IDAT holding one zlib-compressed filtered row of width+1 zero bytes, then IEND. The chunk writing and the big-endian put32 go in a shared support header, so this file includes it rather than copying CRC code. I pick 10000 by 10000 because the size has to fit under mostPixelsOfAPicture, or the check returns early and the decode path is never exercised. That limit still needs a look, since the test relies on this size being admitted.

I add two table cases. In the first the PNG is alone: expect "The picture could not be read" and zero layers, with the document unchanged. That unchanged-document part is already asserted by the loop when nothing pastes. In the second the same PNG sits beside text/plain: expect no alert and one layer, the text, because the broken picture yields to the other representation.

For the too-large path I write a separate test, since the table feeds bytes rather than flags. I build an item with setDataTooLarge("public.png") and text/plain "Text", clear the recorded alerts, paste it, and end the turn. The test pins down exactly one alert titled "The Picture Is Too Large" and one pasted layer whose text() is "Text". The point is that the refusal is spoken, and that it does not swallow the text. This differs from the undecodable case, where the alert goes away when text is present. I assert the exact title list so that a second, duplicate alert would also fail the test.